Conflict and deletion questions during a folder sync can only be answered by blocking on the UI thread. The thread hands the prompt pointers into its own file pairs, so an answer that comes late, or a dialog that is still open after the run ends, would read freed data.

Prompts should be able to answer whenever they like, or never, and still be safe. An unanswered question should count as cancel, or as "keep the files". Status and error reports should also say what kind of thing happened, so the UI does not have to parse the message text.

Today `TSyncFolderThread` keeps a `handoff_` taken from `ThreadServices`. In `ResolveConflicts` it gathers the indices of pairs marked `Ask` and, alongside them, raw `const TFilePair*` pointers into `FilePairs`. Then it runs `prompt_->Resolve(asked)` inside `handoff_.RunAndWait`, and the prompt must return its answer before the call ends. `HoldDeletions` works the same way, with `ConfirmDeletions` returning a bool. This ties the prompt to a synchronous, modal style. If a prompt ever wants to keep the question around and answer through a UI callback, it holds pointers into a container the worker owns. That container changes as the run goes on and is gone once the thread is destroyed.

I want the prompt interface to be callback-based. `Resolve` takes the pairs by value plus an `Answer<ConflictAnswer>`. `ConfirmDeletions` takes the folders by value, the count, and an `Answer<bool>`. The thread then waits for whatever the callback delivers. I'll put that wait in the base class as a single `AskAndWait<T>(ask, fallback)` so every thread asks the same way. The fallback is `std::nullopt` for conflicts, which means cancel, and `false` for deletions, which means hold them. Probably the fallback is what the thread gets when no answer ever arrives. I still need to check how the base class handles an answer that comes after the run has ended or the thread is gone.

I could keep the handoff and just copy the pairs. But then the prompt would still be forced to answer inside the call, and the handoff would live on only for this one purpose. Dropping it from `ThreadServices` removes one dependency from every thread, and tests no longer need `InPlaceHandoff`. The copies are made only when a prompt exists. The index list stays as the way back to the real pairs when the answers are applied. The loop that applies them still stops at the shorter of the index list and the answer, so a short answer vector stays harmless.

The other paths keep their behaviour. In a dry run with no prompt, `ResolveConflicts` still returns true. With no prompt and no dry run, it reports the error and falls through with no answer, which terminates the run and sets status to "Canceled :(". That error now carries `ThreadErrorKind::Unanswered`, so the UI can tell "nobody to ask" apart from a file failure. Alongside this, every `StatusText =` assignment becomes `SetStatus(phase, text)`, with `Step`, `File`, `Canceled` or `Finished`. The final status keeps the same `Terminated()` choice between "Canceled" and "Finished !", and the texts themselves stay unchanged.

The copy-folder and restore-zip threads get the same treatment: `SetStatus` in place of direct assignment, and `ReportThreadError` with `Refused` or `FileOperation` kinds. `SetRunStatus(StatusText)` in the copy thread still reads the text, so `SetStatus` has to keep `StatusText` filled. Any other prompt implementations, including the real UI one, must move to the new signatures, and any other code that builds `ThreadServices` with a handoff argument has to drop it.

Tests need the fake prompt rewritten to call `given` with either `std::nullopt` or a vector of the chosen resolution, and to record names from the copied pairs. They should pin down several things:
- conflicts are offered with the right file names and actions;
- a `nullopt` answer ends with the Canceled phase and "Canceled :(";
- withheld deletion consent keeps the files;
- the no-prompt case reports an `Unanswered` error.

A further test worth adding has a prompt that stores the question and never answers, or answers after the thread is destroyed. It should check that the run falls back as designed and that nothing reads the thread's own pairs.